Applying a delta with many inserted rows sends one INSERT per row. On PostgreSQL and SQL Server that means one round trip per row, which makes large inserts slow. Runs of inserted rows should go to the server in fewer statements. The results must not change: when one row in such a run fails, for example on a duplicate key, the row must still be found and reported with the same message a single insert would give. With errors counted rather than raised, the other rows must still be written.

Today TDeltaApplier::Apply walks the rows in packet order and runs one prepared statement per row. For inserts, build() names every column whose value is non-null and not AutoIncrement, and it records that choice in a shape string. A null is therefore always left out and never written as NULL. I want to group consecutive inserted rows that share a shape into one multi-row INSERT. The statement is cached under the shape plus the row count. The batch is capped by a parameter budget, 2000 on SQL Server and 4000 otherwise, and by 500 rows. SQLite is left out because it has no round trip to save. Grouping by shape makes the current null rule a problem, since a row's nulls split a run needlessly. So a null is named and written as NULL unless the column has a database default. The header comment should say this.

When a batch fails I can't tell which row caused it. The simplest correct fallback is to mark that range as single-row and replay it through the existing per-row path. Errors and messages then come out exactly as they do today. On PostgreSQL a failed statement poisons the transaction, so inside a transaction I wrap each batch in a savepoint and roll back to it before replaying.

The test should insert 300 rows where G07 already exists, which fits in one batch. With RaiseOnError the message must name F_ID=G07 and nothing may be written. With MaxErrors = -1 the result should be Failed 1 and Applied 299, with 300 rows in the table and G07's original name untouched.